The picture engine's pixel operations and channel getters use cryptic romanized Japanese names such as GetAo, GetMidori, GetAka, akarusa, Hai, Sora, Kyoucyou, Iro, Jyouge, Sayuu, SayuuL, Hantoumei, HantouMeiSiro and HantouMeiKuro. Anyone who does not already know the codebase cannot tell from a call site what an operation does, and tests and benchmarks read like puzzles. I want every one of these to have a plain English name that describes its effect, with callers, tests and benchmarks using the new names. Behaviour must not change: the existing tests should pass exactly as before.

This buffer test currently checks two things through the old names. channelGetters pulls the blue, green and red bytes out of a packed value with GetAo, GetMidori and GetAka, and checks that makePixel rebuilds the low 24 bits. unreadableImagesAreLeftAlone runs each in-place filter (akarusa, Hai, Sora, Kyoucyou, Iro, Jyouge, Sayuu, SayuuL) on an image that ByteBuffer::measure rejects. It then checks that the three blends, Hantoumei, HantouMeiSiro and HantouMeiKuro, return false and leave the destination bytes untouched when the bad image is the first source. Hantoumei and HantouMeiSiro are also tried with it as the second source, and Hantoumei alone with it as the destination.

The rename goes across the whole engine, so this file has to follow or it stops compiling. The getters become blueOf, greenOf and redOf. The filters become shiftBrightness, toGray, solarize, emphasize, stepChannel, fadeTowardTop, fadeTowardRight and fadeTowardLeft. The blends become blendPictures, weaveIntoLight and weaveIntoDark. I want to get the fade mapping right. Sayuu becomes fadeTowardRight and SayuuL becomes fadeTowardLeft. The fade test's uniform-image check, that the left fade equals the right fade flipped left to right, confirms which way each one goes. I rename the label strings in the operations table too, so a failure message names the function a reader would look up.

I am not keeping the old names as inline aliases or thin wrappers. That would leave two names for everything, and nobody would ever remove the old ones. A clean rename across the engine, the effects table, the benchmark and the tests is less confusing. I am also not using a second integer argument for the channel. stepChannel takes a ChannelStep, so callers wrap the index explicitly. Here I pass ChannelStep(2), where the old call passed a bare 2. A typed channel selector makes it obvious at the call site that the first number picks a channel and the second is the step.

That typed argument has an edge case. The filter test feeds indices from -1 to 6 through ChannelStep(index) and expects indices outside 0 to 2 to change nothing. So ChannelStep has to hold out-of-range values without rejecting them, and stepChannel has to keep treating them as a no-op. I still need to check how the engine side declares it. The Command8_Click handler also passes a UI-driven index through the same conversion. Elsewhere, the fade test's include of the mirror header becomes the flip header, with flipped and Flip::LeftRight, and the benchmark's result labels change to the new names.

The tests should pin down that nothing but the spelling moved. The getters must still return the same bytes, and makePixel must still round-trip the low 24 bits. Every filter must still return false on an unreadable image. Each blend must still refuse with the bad image as the first source, blendPictures and weaveIntoLight also as the second source, and blendPictures as the destination, leaving the destination byte-for-byte identical. Because the assertions themselves stay the same, a passing suite is good evidence that the rename preserved behaviour.